The ledger frame's public interface is a list of handlers named after the widgets that fire them, such as bsSkinSpeedButton2Click and bsSkinStdLabel1Click, plus a public integer SortFlag holding 0 or 1. Other code, like the main window's welcome shortcuts and the tests, has to call these widget-named methods and read or depend on a raw mutable flag. I want the frame to expose only what outsiders actually need, under names that say what they do, with the sort direction readable but not writable. All other handlers should stay private, and toolbar behaviour should not change.

Today the frame declares every toolbar and grid handler as public, under the skin component's names: bsSkinSpeedButton1 through 9 and 12, bsSkinStdLabel1Click, bsSkinDBGrid1TitleClick, bsSkinDBGrid1DblClick, and the exportClick and importClick handlers. The sort state is a public int SortFlag, where 0 means the next title click sorts ascending and 1 means descending. Outside the frame, only a few of these are used. The main window's welcome shortcuts call the 新收入 and 新支出 handlers. The tests call those too and read SortFlag. Everything else is internal wiring connected in buildToolbar and buildUi.

The plan is to keep two public entry points, openNewIncome and openNewExpense, plus sortByColumn for a title click. The flag becomes a private Qt::SortOrder nextOrder_, starting at Qt::AscendingOrder, with a const accessor nextSortOrder. I prefer Qt::SortOrder over keeping an int because the header and the model already speak that type. It also removes the need to remember what 0 and 1 mean.

The remaining handlers move to private and get descriptive names: onNewBook, onSwitchBook, onShowDetails, onEditRecord, onDeleteRecord, showSearchPanel, onRefresh, onPrint, onHelp, onExport and onImport. The double-click handler folds into onShowDetails, since it does the same as 明 细. The lambdas in buildToolbar and buildUi, including the Ctrl+Shift+B shortcut and the [切换] link, must be retargeted. The welcome-frame connections in the main window need the same update. The counterparty frame gets the same treatment in parallel, with its grid going private and a focusList method for the main window. The widget object names such as bsSkinSpeedButton2 stay unchanged, because tests click buttons by those names.

The tests should pin down that the order alternates from ascending to descending and back on successive title clicks. They should also check that showLedger resets the titles but leaves the next order alone. Finally, a title click while no book is open should leave the order ascending.